Language selection is passed around everywhere as a bare int, with the kChinese and kEnglish constants. That makes it easy to hand a language slot an unrelated integer, such as a button number or a style, without the compiler noticing. Language should be a distinct typed value across message boxes, text tables, messages and the workspace.

Today showPlatformMessageBox takes an int language and compares it against kChinese and kEnglish before relabelling each standard button through buttonText. The same untyped int travels through messageText, buttonText, applyTextTable, the feature decoders, the channel frequency commit and Workspace::language. This function already takes two ints, style and language, and buttonText takes a button number and a language, so a swapped argument compiles silently. I'll make the parameter a scoped Language and compare against Language::Chinese and Language::English. The guard that leaves any other value on the platform's own button texts stays as it is. Simply renaming the int constants would not close the gap, because an enum class rejects implicit conversion from int.

Callers and the other signatures have to move together. That means messageText, buttonText, applyTextTable, decodeRest, commitFrequency and switchLanguage, along with the tests that assign workspace().language or loop over the languages. Bilingual::text now takes a Language. The Bilingual tables lose constexpr and become const, probably because the reworked type is no longer a literal type. TextRow's texts apparently now sit in a Bilingual member, so row.zh becomes row.text.zh. The existing language round-trip and field-codec tests should still pass when they iterate over Language values. The New-command test should confirm the workspace language stays Language::English.